The history keeps records from many data loggers, but there is no way to see them all at a glance. I want a command that lists every logger in the history, one row each, with its reading count, last download, limits, excursions and days since. It should print as text by default or as jsonl for scripts.

Today `run` wires up subcommands such as history, import, send and firmware. The history command has a `-f,--format` option that is checked against csv or jsonl, and before it runs in csv mode it calls `takeLocale`. Nothing gives a summary across loggers. Someone who wants to know which loggers exist, or when each was last downloaded, has to go through per-logger output. The aggregation itself belongs in its own module, probably a new cli/Loggers header and source that provide `LoggersOptions` and `cli::loggers`, in the same shape as `cli::history` takes `past`. In this dispatch file I only register a "loggers" subcommand with a format option. I limit that option to text or jsonl through `CLI::IsMember`, so a bad value fails during argument parsing.

The dispatch check sits next to import and history. More than one subcommand can match, so its order among them matters. I skip `takeLocale` here because the text output is probably not locale-formatted like the CSV, but I still need to check that in the new module. The build also needs the new source file. Tests should cover an empty history, several loggers producing one row each, jsonl output, and the rejection of an unknown format such as csv.